After the run swaps its scratch file into the target's place and later has to swap it back, nothing tells us whether another program wrote to that file while it sat under the target's name. If it did, treating the file as our own leftover output and discarding or reusing it loses that program's write. I want a dependable answer to "is this still exactly what the run put there?" A changed size or modification time should say no. Where the run asks for it, the bytes themselves should decide, including any prefix it shares with the target.

Today the scratch file tracks how much it has written (`written_`), how much was handed to writeback, whether it is a clone, and how many leading bytes it shares with the target (`shared_`). It keeps no record of what it wrote. After a swap back, the only evidence left is the file's metadata, and the scratch file cannot even produce a fresh stamp of itself. So I'm adding a `stampNow` that reports failure under the file's name. I'm also adding a check that first compares size and modification time against the stamp the caller took before the swap. Any difference means someone else wrote it.

A stamp alone can't catch a same-size rewrite within the timestamp's resolution. For that I'm making hashing opt-in: after `hashWrites()`, every chunk `write()` actually puts out (the `*count` bytes, not the whole request) is added to `writtenHash_`. When hashing is on, the check reads the file back from `shared_` to the end and compares that hash with `writtenHash_`. It is opt-in rather than always on because hashing every write costs time, and many callers only need the stamp comparison. Bytes written before `hashWrites()` is called are not hashed, so a late call makes the check say false. That is the conservative direction.

The shared prefix came from the target, not from `write()`, so the run has no hash of it. The caller passes the prefix's hash as `sharedBytes`. When it is null, the check cannot tell and returns false rather than guessing. I read the prefix in bounded chunks, never past `shared_`. A zero-byte read before reaching `shared_` means the file got shorter, which also gives false. Read errors come back as a failure status, not as a yes or no. The move constructor must carry `hashing_` and `writtenHash_` along, or a moved scratch file would silently lose its hash.

Tests should pin down several cases. An untouched file after a swap back gives true, both with and without hashing. A changed size or modification time gives false. With hashing on, a rewrite of the same size that restores the stamp still gives false. A nonzero shared prefix with a null `sharedBytes` gives false, and so does a prefix whose bytes were altered. Partial writes hash only what was written. A moved-from scratch file's state carries over to the new object. How the callers that stamp before the swap and compute the prefix hash are wired in still needs a look.